The media player can hang or read endlessly when it is handed something that is not an ordinary file. A path to a FIFO, device or socket gets through the local-file check, and the decoder then waits or reads forever. A local file can also pull in other resources that it names, such as playlist or reference entries. A network stream that connects and then stalls never gives up. The player should read only regular files, read each one on its own, and fail a stalled stream within a reasonable time.

Today playFile handles an AddressKind::LocalFile by building a QFileInfo. It refuses with ErrorNotFound only when the path does not exist or is a directory. Everything else passes, including named pipes, character devices and sockets, and mpv then blocks on them or never reaches an end. I want to stat the path myself, following links, and accept only S_ISREG. A missing path or a directory keeps the existing "no file at this path" / ErrorNotFound message. Any other non-regular type gets its own ErrorRefused with "not a regular file", so the caller can tell "absent" from "present but unsuitable". I use QFile::encodeName so the byte path matches what the filesystem sees. QFileInfo then has no remaining use here, so its include can be swapped for QFile and sys/stat.h.

There is a gap between stat and mpv opening the file. I accept that: this check guards against mistakes, and the decoder options are the second layer. On that layer I add access-references=no to kInitOptions, so playlists, EDL, CUE, concat and reference movies inside a file are not followed. Subtitles beside the file should still auto-load. The existing lavf protocol whitelist stays. I also add network-timeout at 15 seconds for streams that stall.

Tests should pin down four things. A FIFO and /dev/zero are refused with ErrorRefused. A symlink to a regular file plays. A missing path and a directory still report ErrorNotFound. I should probably also check that the existing error tests still compare against the same message strings.